When an IMAP server reports a change for a message but names only some attributes and leaves FLAGS out, sync treats the message as having no flags. It then marks locally read mail as unread. Messages whose server sends "FLAGS ()" are also mishandled, because an empty flag list is not recognised as real flag data. The read state should only follow the server when the server actually said what the flags are.

Today attributesOf only sets hasFlags when the dynamic attribute carries a non-null att_list. For "FLAGS ()", libetpan probably hands back an att_dyn with no list, so an explicit empty flag set looks the same as "no FLAGS given". infosOf merges attributes into ImapMessageInfo and copies flags only when hasFlags is set. Nothing in the resulting info says whether the flags were reported, though. So updateFlags in the sync run reads an empty flags list as "not \Seen" and flips rows to unread whenever a FETCH carried, say, only RFC822.SIZE or MODSEQ. Guessing from emptiness can't work, because an empty list is a valid answer.

I'll add a flagsKnown field to ImapMessageInfo. attributesOf sets it, together with hasFlags, whenever a dynamic item exists, and it walks att_list only if it is non-null. infosOf carries it over when merging. updateFlags then skips any info without it, leaving the read state alone. A test should script a server that sends a change with no FLAGS and check the local read state stays put. It should also send "FLAGS ()" for a locally read message and check that this still marks it unread.